A panel's `background` line may name its picture by a full path from the root, not only by a name beside the panel file. Such a picture must be read from exactly that path. If it cannot be read, the error must give the panel's line and the path as written, so that users can find and fix it.

Panel pictures are read relative to the panel file's folder. The existing test for `run` covers that: it draws the picture beside the panel file wherever the program runs. A name that starts at the root should not be joined to the panel's folder. It should be opened as it stands. I still need to check how the reader builds the path now. If it glues strings together, an absolute name probably ends up inside the panel folder. Joining with filesystem paths would keep it intact. Either way, the error should name the path exactly as the user wrote it.

The test builds a `pictures` folder and a `panels` folder side by side, so a picture found beside the panel cannot pass by accident. It draws the panel and checks one pixel: the picture's colour composited over the grey (32, 32, 32). A second panel names `/nonexistent/pic.png`. For that panel I pin the message fragment ":2: cannot read the background picture: \"/nonexistent/pic.png\": cannot open the file". This fixes the line number, the wording, and the fact that the quoted path is the absolute one unchanged.